The data page's grid and plain summary always cut a table's lines at every comma. They do this even when the import dialog says the file uses another separator or quoted fields. A semicolon file whose fields hold decimal commas, quoted separators or line breaks is therefore shown with wrong columns. The grid should show the fields the way the file reading used by Build Model cuts them.

Right now TableLines keeps the raw text and splits each line with commaFields, which cuts at every ',' and drops a trailing '\r'. readWantedDataSummary builds that comma-cut table first. If the import reading applies, it only swaps in a better summary, so the grid still shows comma fields. I could teach TableLines quoting and separators, but that would duplicate what readTextTable already does. Instead I'll give TableLines a constructor that takes a TextTable. It joins each row's already-unquoted fields with the unit separator '\x1f' and keeps the per-row line numbers. A field that itself contains '\x1f' gets that byte turned into a space, so it is not split there. The class then needs a stored separator, and fields() uses commaFields only when that separator is ','. In the window, the reading path builds the table with readTextTable using the dialog's separator. If that throws a LadError, the code falls back to the plain comma table.

The unit test should read a ';' file with CRLF endings and check that quoted fields come back whole. That means a field holding the separator and doubled quotes, a field with an embedded newline, and a field with a stray '\x1f'. It should also check the header, the row count, and that the line number of a row after a multi-line field is 5. The window test should check the grid's column count and a "61,5" cell.